The disc-copy benchmark reports a protocol floor that is too high. It adds each paced stream byte's 10-bit line time to the 1 ms wait that follows it. That wait actually runs while the byte is still on the line. The floor should count only the longer of the two for each such byte, so the reported minimum stays honest and the measured times can be compared against it.

Right now the floor is (toBbc + fromBbc) bytes at 10 bits each over kBaud, plus paced times 1 ms, plus replies times kReplySilenceMs. That counts every paced byte twice: once as wire time and again as its full 1 ms pause. The pacing pause probably starts once the byte is handed to the port, not once it has finished sending. The new Pace in the serial module schedules each pause from a running due time rather than from the end of transmission. So the wait and the byte's transmission overlap. A paced byte really costs max(byteTime, 1 ms). At 19200 baud the byte time is about 0.52 ms, so the pause dominates, but I write it as a max rather than hard-coding 1 ms, in case kBaud changes.

The fix is to charge the non-paced bytes (toBbc + fromBbc − paced) at byteTime and the paced ones at std::max(byteTime, 0.001). The reply silence stays as it is. This assumes every paced byte is among the bytes counted, which should hold because paced stream bytes are sent to the BBC. wire_bytes stays the full total. The header comment needs to explain the overlap. I should check that std::max is available here, through <algorithm> or an existing include. A sensible check is that floor_s sits at or below the measured time.